The device interface reports each slot only as a name string, and a free slot is known only by its name being "Empty". A song that is really named "Empty" cannot be told apart from a free slot. Callers need to know reliably whether each slot is free, beside its name.

Right now DeviceOperations::ReadSongList fills a vector of strings, so every workflow that cares about free slots has to compare against "Empty". The CLI even keeps its own kEmptySlot constant for this. CMidiTrans learns whether the instrument gave a slot no name, but that fact is lost once it becomes "Empty". I'll give CMidiTrans an s_SlotFree vector beside s_SongNames, guarded by the same lock, and add an overload that returns SlotEntry values (name plus bFree). The interface then takes a vector of SlotEntry, and the names-only overload stays for callers that want only strings.

Everything that implements or calls the interface has to follow. That covers CMidiTransOperations, the CLI's ConnectAndList and RunSlots (which prints slot.name), the fakes, and SlotListWidget::AddSlotItem. Tests should check that the free flag reaches the slot list widget, and that the names printed and shown stay as they were.